The benchmark code that measures per-thread CPU time does not build on Windows. It relies on the POSIX thread CPU clock, which Windows does not provide. The tool is being ported to Windows, so the timing figures need to compile and report correctly there too.

Right now threadCpuMs includes <time.h> with no condition and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It converts the seconds and nanoseconds to milliseconds. That clock is POSIX, and the MSVC runtime does not offer it, so the build fails on Windows. I want the function to keep its meaning there, which is the CPU time this thread has consumed. Wall time would not be a fair replacement, because measure compares CPU cost. Windows reports this through GetThreadTimes on the current thread. It gives kernel and user time as FILETIMEs in 100 ns units. I combine the high and low halves into a quint64, add kernel and user time, and divide by 1e4 to get milliseconds.

If the call fails I return 0. That mirrors the POSIX branch, which ignores the return value of clock_gettime. I put the include under Q_OS_WIN with windows.h and keep time.h for the other platforms. One thing to keep in mind is that Windows thread times advance in scheduler ticks, so short steps can read as zero. Figures should probably be read as coarse there. A useful test would check that the value is non-negative and never decreases after some busy work.